The mixed game audio clips: the music, sitting under the sound effects that the mix adds on top, leaves too little headroom, so loud moments hit full scale and get clamped. The music should stay an audible bed beneath the effects, with room left for both.

Right now the music performance sets FluidSynth's synth.gain to 0.5. The comment says this is meant to be loud enough to carry over the effects. The mixer adds the effects on top of the tune and clamps the sum at full scale. So when a tune peak meets a burst of effects, samples pin at full scale. The cause is the music level, not the effects themselves, so I'm lowering the gain to 0.4 rather than touching the mixer's clamp or adding a limiter. The comment should then state the intent: tunes peaking 10 to 13 dB under full scale and near -27 dB RMS, still above the synthesizer's even quieter default.

Lowering the gain too far would make the mix thin. So the check needs two sides. The audio check gains a "level" kind that requires under 0.01 % of samples at full scale and an RMS of at least 0.05. A data test also pins that effects started in one frame sum to no more than 0.9, which leaves a tenth of full scale for the music under them.